Some of the test sources no longer match the project's formatter style. A few assertions run past the column limit, and the picture-side test packs its input/expected pairs into a grid that the formatter would lay out differently. Running the formatter therefore produces noise that hides real edits. The tests should be brought in line with the formatter's output, with no change to what they check.

The tests behave correctly, but their layout is not what the formatter would produce. In the PictureSideFromText test, the cases table is hand-aligned into rows of several {text, side} pairs. It ends with a trailing comma, which probably makes the formatter want one pair per line. In the ExportFixture test, the EXPECT_EQ around PaintPrintPage(...).outcome versus PaintOutcome::Painted is longer than the column limit. Other test files have the same kinds of drift: over-long EXPECT_EQ calls in the map painting tests, trailing comments that no longer line up, and a wrapped tuple comparison in the legend test.

I am applying the formatter's own output rather than adjusting the layout by hand, so that later formatter runs leave these files untouched. This is a whitespace-only pass. Every case pair keeps its values and order, including edge inputs such as " 640 ", "+20", "1e3", "-20" and the twenty-digit overflow string. The wrapped assertions keep the same arguments. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter afterwards reports nothing left to fix.